Today a table keeps every row twice: once as loaded and once as edited. This happens because a save needs the loaded bytes to check that no other workstation changed a record since it was read. An import that rewrites every row therefore doubles the table's memory. The check should still work while changed rows keep only a small trace of how they were loaded.

Today LoadedRows hands the store a pointer to the full vector of loaded PackedRows, plus an isFree predicate over a row. writeRows reads rows->size() to tell loaded rows from appended ones. holdsLoaded compares the stored record, byte for byte after the deletion flag, with the loaded row, and free rows are judged from the loaded row itself. So RecordTableCore must keep stored_ intact for every changed row. I want the reader to answer two questions without holding the bytes: does this record still hold row N as read, and was row N free. LoadedRows becomes a count plus two callbacks, holds(number, record) and wasFree(number). A count of -1 means nothing is known, which takes the place of the null pointer.

To keep the existing callers and tests simple, I add LoadedRows::of(rows, isFree, maximum). It captures the vector by reference, so that vector must outlive the write. On a changed row, the core then drops its loaded copy and keeps a digest of the bytes after the flag, plus whether the row was free. It does this only for rows of full length with a live flag; other rows are kept whole. If an edit brings a row back to a digest match, stored_ is restored. storedRow has to read a dropped row back from the file through a copy of the store. reload and close clear the dropped rows. Tests should pin down a few cases: a foreign change to a dropped row still fails the save, a dropped free row that another workstation changed still moves to a new record, and the batch test runs through LoadedRows::of.